The sound header under AY still declares the quality, timing and volume entry points, which are machine-side work that reads ULA state. Meanwhile the SoundOn flag sits with the machine state. I want the AY sound layer to stand on its own, with machine-specific timing kept beside the ULA, so the two layers stop being tangled.

Today this header holds the sample-rate table and the T-state to sample map. It also declares SetSoundQuality, RecomputeSoundTiming and SetVolume. Those are implemented in SoundTiming.cpp, which includes the ULA's machine state, pacing and screen headers. So the AY side advertises functions that really belong to the machine. SoundOn, which says whether the emulation runs in real time with sound or a tape is fast-loading, is defined inline in the machine-state header, so anything that checks it has to pull in machine state. I am moving SoundOn into this header and dropping the three timing declarations. They go to a ULA-side header, which SoundTiming.cpp now includes first.

Leaving the declarations here would be simpler, but the dependency would still point the wrong way. As a related step, AYRenderFrame takes the frame length as a parameter instead of reading FrameTStates. Because SoundOn is an inline variable, it must leave the machine-state header in the same change, or the two definitions clash. Every file that uses SoundOn but only included machine state, such as the tape code and several tests, now has to include this header. Every caller of the timing functions has to include the ULA one. A test should confirm that fast loading still clears SoundOn, and that AYRenderFrame renders up to the frame length it is given.